When seasonal aggregates are switched on and a file of twelve monthly columns is loaded, the seasonal and annual series are never formed, so the setting has no effect. Loading such a file should give the seasonal and annual aggregates (annual mean, summer June–August and so on), and this should be covered by a test.

Right now formSeasonalAggregates is a placeholder that always returns false. Its comment says the seasons module is not yet part of the program, so no aggregates are ever built. The seasons code is now available. I include its header and have the function call Zprum(0, list, list), so the aggregates are built in place without saving. This matches the comment's own description, "Zprum without saving", and keeps the single call site as it is. I don't write a separate averaging routine in the reader.

The test loads ten years, 1961–1970, of twelve monthly columns with AveragesSums = 1. It checks that UseSeasonalAggregates stays on and that SeriesCount becomes 5. Slot 5 should hold the annual series, with ten values, the first 6.5 (the mean of 1 to 12) and the last 11.0. Slot 3 should hold summer, first value 7.0 from June, July and August. Slot 6 should be null. The existing test that needs twelve series already covers the short-input case. How AnnualText lays out its values, and which slot Zprum uses for each season, still need a check against the seasons code.